When a Shelvarium datafile on a network share is saved from two machines at once, the folder lock does not reach the other machine. One save's rename can then silently overwrite the other's changes. A save should notice that the file was replaced after it read it, and merge again with that newer version, asking about conflicts again, so nobody's edits are lost.

Today SaveDatafileMerging takes the folder locks, reads and merges the datafile against loaded, asks resolve, and renames the merged catalogue into place. The folder locks only coordinate processes that share them. Another machine, or another mount of the same share, can replace the file between our read and our rename, and our rename then drops its work. The fix I want is to rename only while the file is still the one we read. If it has changed, this try is cancelled and the save begins again from the new version, with resolve asked again. That covers the cases where merging applies. I am not sure yet how the not-mergeable, new-catalogue path behaves here, so that still needs a look.

To make the check and the rename atomic across machines, I'm adding an exclusively created lock file beside the datafile. A stale one is taken over. I'll split the work into a single-try function and a bounded retry loop.

MergingSave gets a retry flag, so callers and tests can tell this internal cancel from a user's Cancelled. The header comment states the new guarantee. Tests should pin down two things. First, a file replaced between read and rename leads to a re-merge, not an overwrite. Second, a resolve that returns false still produces Cancelled with retry false.